The messages now keep server times as they arrive: any real number, including NaN, exact integers far beyond double range, millisecond times and huge negative values. When the logout lists are too big for a frame, the oldest answered records are left out. With such times, which records get dropped should not depend on the order of the list. A NaN time should count as the oldest, and all other times should be ordered by their value. Without a stable rule, what survives logout could change with list order alone.

Logout fitting trims the alert list to a byte budget and counts what it drops, including how many unanswered records went. Until now the login and message paths rejected odd times, so fitting probably only ever compared ordinary doubles. Now those paths accept any real number, so the comparison has to hold up for every one of them. If it compares times as doubles, two things can go wrong. Every ordered comparison against NaN is false, so the result of a sort or a search for the oldest can depend on where the NaN sits in the list. And a converted exact integer such as 2^200 + 1 is only an approximation of the real value. I still need to look at how the current comparison is done.

The rule I want is a total order on times. A NaN time sits below every number. Exact and inexact values compare by their true value, not after a lossy conversion. I could reject records with such times at logout instead, but that would silently lose data the rest of the client now keeps. Clamping would make distinct times look equal. Neither gives a stable, honest answer. Kept records should stay in the order they came in. Only the choice of which records to drop depends on age.

The test builds answered records with times NaN, 2^200, a millisecond time, -1e300, 50 and 60, plus one unanswered record whose time is also NaN. It sets the budget to exactly the request size of the four records that should survive: 2^200, the millisecond time, 60 and the unanswered one. It runs three different list orders and checks that exactly three records are dropped, that no unanswered record is dropped even though its time is NaN, and that the kept times appear in input order. The file needs cmath for std::nan.